The benchmark program's main source has become hard to work in. It holds the timing and start-up parts, the memory measurements and the long image-list measurements, plus a pile of small formatting helpers, all in one file. Its header comment is also out of date: it still says "all five parts" although there are six, and it never mentions `--lists-only`. I want the memory and image-list measurements, and the helpers they share, to live apart from the main driver. The usage notes should be corrected. Every figure, table row and command-line behaviour must stay exactly as it is today.

Today the main file does everything inside its anonymous namespace. It defines `mib`, `settleMs` and the formatters `progress`, `sizeName`, `ms`, `seconds`, `mibPerS` and `mibOfKib`. It also holds the whole memory part: `peakResidentKib`, which reads VmHWM from /proc/self/status, then `memoryChild`, `childPeak`, `childPeaks`, `medianChildPeak` and `memory`. The image-list part is there too: `writeManyImages`, `listChild` and `imageLists`. Before the formatters come the two child option strings and `peakPrefix`. `main` dispatches to the children before anything else runs, and later calls `memory` and `imageLists` for parts 4 and 6.

The memory and list code is one cohesive piece. It measures by starting this same executable again with `--memory-child` or `--list-child`, then parses what the child prints. The parent side and the child side share one small text protocol: the option names, the `peak-kib ` prefix, and the `rows`/`list-ns`/`idle-kib` lines. So I move both sides together into one unit in the `bench` namespace. Splitting parent from child would only spread that protocol across files. A separate child executable would be a bigger change and would drop the reuse of `applicationFilePath()` and the existing application setup. The unit exposes `memoryChild`, `listChild`, `memory`, `imageLists` and the two option strings, because `main` still needs them to dispatch. `peakPrefix`, the repetition count, the targets and the helpers stay private to it.

Both the moved code and the rest of the main file need the formatters, `settleMs` and `mib`. They go into a shared formatting header. The main file pulls them in with `using` declarations, so its other uses keep reading as before. `ImageInfoDialog` was only needed by `listChild`, so its include moves with that code. The main file still needs a check on whether its QProcess, QMap, QListWidget and QFile includes are still needed. The start-up part may still use some of them.

The edge cases are about keeping behaviour the same. The child dispatch in `main` must stay before the temporary directory is made and before any table work. Otherwise a child would do work the measurement does not expect. The memory child's environment handling has to move unchanged: stripping `ZARNSIM_` variables, forcing the offscreen platform and `ZARNSIM_RECORD=0`. The list child's handling, which only sets the platform, also moves unchanged. The `sizeof peakPrefix - 1` offset has to move together with the prefix. The failure paths must still produce "failed" rows, marked "NO" where they are now. The repetition count of 5 and the targets (1.2 × image, 1000 ms, 100 MiB) move with the code untouched. The constants that stay, such as `startupTarget` and `startupRepetitions`, keep their values.

Other changes follow from this. The build description for the bench target needs the new sources, which still needs a look. The header comment gets "all six parts" and a line for `--lists-only`. The calls in `main` become `bench::memory` and `bench::imageLists`. This applies both to the `--lists-only` path and to the full run. The full run keeps its order: memory, then start-up, then image lists.

A check should pin down that the printed table is the same as before. Parts 4 and 6 must keep their row labels, figure texts and verdicts. Running with `--lists-only` must still produce only the two image-list rows, for 1000 and 10000 images. The memory child, run directly with `--memory-child idle -`, must still print a single `peak-kib` line that the parent parses. A failing child must still give a "failed" row instead of a crash.